The main frame and the other shell windows (the session window, its container and the Site Explorer) each take the whole Application object. That makes them hard to build or test without starting the full program. They should depend only on the narrow set of services a window actually uses. The frame still has to register the program's automation object in its start map under the name "Application".

Right now CMainFrame's constructor, its app_ member and MakeMainFrame all take an Application&. So does CSessionWindow. CSiteWindow::Initialize and CSessionWindowContainer::SetApplication take the same type, and both keep it as a pointer. Through this reference the frame reaches everything Application offers. One place even casts it, in AddApplicationObjects, with static_cast<IApplication*>(&app). The cause is that there is no smaller interface to hand out. Application is starting to derive from an abstract CommandHost, and its Quit, GetSettings, GetCommander, GetProgressMonitor, Frame and a new Automation accessor become overrides. So I'll forward-declare a WindowHost, which is probably a base of CommandHost, and swap every window's Application reference for it.

I am not simply forward-declaring Application. That would leave the coupling in place. Because of the cast, I want an explicit Automation() accessor. The map entry "Application" then gets app.Automation(), and it must stay the same IApplication pointer it is today. Tests should pin down that this entry still resolves to the application's dispatch object. They should also show that the frame can be built with a stub host. I still need to check what else reaches into app_ for members WindowHost lacks.